The window tests each repeat the same scaffolding. Every file has its own long include list, its own switch into message-box test mode, and its own end-of-test check that no top-level window is left. Every file also finds widgets by name with long findChild calls and copies the bundled database by hand. The About tests build the same main window twice, once for the About window and once for closing the windows on exit. I want these tests to share that common ground, so that each test reads as what it checks. A new window test should also get the same cleanup checks without copying them.

Right now TestAbout derives from QObject and does its own housekeeping. initTestCase turns on MessageBox test mode. cleanup runs deferred deletes and verifies that QApplication has no top-level widgets left. The file includes form1, form2, messagebox, apppath and a run of Qt headers, among them QLabel, QPlainTextEdit, QDir, QApplication and QTest. The same pattern appears in the main window, Options and Save tests, each with its own slightly different cleanup. Options, for example, also asserts that no message box was left unread, and the main window test sets test mode in init and not in initTestCase. That drift is the real problem: the guarantees differ from file to file for no reason.

So I'm moving all of this onto the shared test support. TestAbout will derive from WindowTest, which probably owns the test-mode setup and the end-of-test checks. The includes will come through testsupport.h, so this file only needs readme.h and QPointer. Widget lookups will go through child<T>(widget, name), which is shorter and lets one helper decide what happens when a name is missing. The bundled database copy becomes ProgramFolder(true). I prefer this to a base class that only sets test mode and leaves each file its own findChild helpers. The Options and Save tests already hand-roll a heap-owned window guard, and those are better served by a shared Owned<T>. One support layer for all of these keeps the tests uniform.

With the scaffolding gone, oneAboutWindowWithTheVersion and windowsCloseWithTheProgram each build and tear down a Form1 over the bundled database. I'll merge them into one test, opensAndClosesTheOtherWindows. The first half checks that two About_Click calls give exactly one window, and that it is a visible Form2. It also checks that Label2 reads "Version 2.5.39", that Image1 has a pixmap, and that closing it plus RunDeferredDeletes leaves the QPointer null and no other windows. The second half opens Save, the database editor, Language and the rest, then Exit_Click. It checks that the form is hidden and nothing else remains. The old test clicked About again after the close to prove a fresh one appears. I'll keep that promise in the comment, and I need to make sure the window-opening half still asks for About. Otherwise the "fresh one" behaviour is no longer pinned down.

Save is offered only once there is output text. The old test wrote ".- -... " straight into Text1. I'll use the shared Decode helper with the same Morse instead, so the output comes the way the program would produce it. I should confirm Decode really leaves text that Save_Click accepts. If it doesn't, the Save window silently never opens and the test still passes.

The old close test ended by calling MessageBox::takeShown() to drain whatever boxes the opened windows raised. I'll drop that call. I still have to check how WindowTest's cleanup treats leftover boxes. If it asserts the queue is empty, as Options' cleanup did, something here must still consume them, or the test fails in cleanup. If it simply drains them, nothing more is needed.

missingReadmeIsTold stays as it is, only moved below the merged test. It still checks that Readme::open fails with the native path of readme.txt and the word "missing". It also checks that with the app path set to lib/dahdit, Readme::path points into share/doc/dahdit. The same base-class change applies to the main window, Options and Save test files, which lose their local cleanup, their Shown() and window-guard helpers, and their include lists.